The GUI tests cannot answer a file dialog as a user does when they pick a file kind from the filter list before giving the path. As a result, save or open paths that depend on the chosen filter go untested. The tests should be able to pick the kind too.

Today `ExpectFileDialog` takes only a path. It cancels when the path is empty. Otherwise it calls `SetPath` on the dialog and polls for up to 5000 ms until `GetPath` reports the path, because the native chooser needs a few event-loop turns. No test can control which entry of the wildcard is selected, so code that reads `GetFilterIndex` always sees whatever the dialog defaulted to. I will add an optional filter index to the constructor, defaulting to -1 so existing callers keep their behaviour. Only a value of 0 or more calls `SetFilterIndex`. I set the filter before the path, as the user would, in case the chooser alters the path or extension when the filter changes.

The cancel branch ignores the filter. The test runner also now takes the desktop language for GTK's texts, so dialog strings match what the program shows at start. A test should confirm that the chosen index reaches the code under test and that the default -1 leaves the filter untouched.